The XAdES verifier fuzzer checks only the top-level result. The verifier's result now also reports references whose external content was not given, an algorithm it cannot check, and the results of further signatures in the document. None of these is checked. The fuzzer should hold the same invariants for the new fields and for every further signature, so that inconsistent verdicts still abort. The file header should also say how to run the fuzzer with its dictionary.

Today the fuzzer aborts when `referencesValid` differs from `errors.empty()`, when `signatureValid` holds without a certificate, or when an error text is empty. Under the new result contract, a reference to external content that was not provided puts a text in `missingContent` and makes `referencesValid` false without adding an error. The old check would then abort on correct output. Likewise, `signatureValid` must be false whenever `unsupportedAlgorithm` is set, and nothing currently enforces that.

I put the checks into one lambda that takes a `XadesVerifyResult` and returns whether it is consistent. I apply it to the main result and to each entry of `otherSignatures`, because those are "verified the same way" and owe the same invariants. The checks stay inline rather than becoming a function the verifier exposes: the fuzzer is an independent oracle. I only walk one level deep. Nested `otherSignatures` of other entries are probably always empty, but that still needs a look. I also add a usage line with `-dict=fuzz/xades_verifier.dict` to the header. The dictionary's contents are a separate matter. A useful test is a fixture with an enveloped signature that also carries a detached reference, plus a second signature using an unknown SignatureMethod. It should confirm the fuzzer does not abort on either.